Each host interface the main frame implements (input, connection, command) declares its own copy of shared frame operations, such as the login check and unlocking the main output. The main frame therefore carries duplicate overrides, and test fakes must implement each copy separately. The input host should instead share the frame's common services and the focus hand-off, so each operation exists in one place. The input line's behaviour should not change.

Today xirr_input_host is a standalone abstract class. It has its own virtual destructor, its own is_logged_in and unlock_main_output, and no tie to frame_services. The connection and command hosts repeat the same pattern with their own begin_message, print or show_text, and SGR methods. I'm making xirr_input_host derive virtually from frame_services, so the main frame still ends up with a single frame_services subobject once the connection and command hosts do the same. It also derives from xirr_focus_hand_off. The button bars need the focus returned after each click, so I'm adding a parameterless transfer_focus_main here. I'm also pulling in the base's wxWindow overload with a using-declaration, because otherwise the new declaration would hide it. is_logged_in goes away in favour of the services' login state. unlock_main_output goes away because unlocking is the main output port's job. The destructor goes too, and I expect the bases to provide a virtual one, which I need to confirm.

Merging the interfaces at the main frame alone would still leave each host demanding its own duplicates, so the hierarchy is the place to fix it. The test host needs reworking. It should inherit both xirr_input_host and the recording frame, and implement login_state. It should also log an unlock through a fake main output's callback, so tests can still pin down that the scroll-lock keys unlock exactly as before. It should record "focus" for the new focus hand-back.